With several workers exploring in parallel, the "explored N of TOTAL, F failed, …" progress line can be inconsistent. Counts on one line may come from different moments, a later line can print fewer explored or failed than an earlier one, and a stale line can appear after the final one. Each line should be one coherent snapshot, the lines should only move forward, and the last line shown should be the finished total.

Right now explored_progress bumps an atomic done_ on its own. The failed count comes from the caller's separate atomic, and the optional "not reached" part is a string the caller builds. The text is then formatted and handed to progress_line::show with no lock spanning all of this. Two workers can take counts 5 and 6, and the 6 line (marked last when it equals total_) may print before the 5 line. The failed figure can also belong to a different instant than done_. Atomics cannot fix this, because no single atomic covers the three tallies plus the act of showing. So explored_progress should own done_, failed_ and not_reached_ under its own mutex, and hold that mutex while calling show.

That gives a lock order: explored_progress's lock comes before the line's lock. I'll declare it with ACQUIRED_BEFORE and make explored_progress a friend of progress_line so it can name that lock. The comment on progress_line's lock also changes, from "a leaf" to "last in the order". one_more will take plain booleans for failed and not_reached. A constructor flag decides whether the "not reached" segment appears. done() now has to lock, so it can no longer be const.

Both callers need updating. explore passes result.failed with the flag off. explore_rerun passes failed and !reached with the flag on, and drops its own failed and unreached atomics. I also need to fix this file's include to plain "progress.h".

A test should run many threads and check three things: the explored and failed counts never go down from one line to the next, the last line shows the full total, and "not reached" appears only when asked for.